When the connection to the PostgreSQL server breaks while a save is being committed, the server may already have stored the data even though the client never receives the answer. Today the form treats this like any other lost connection, and the user is not told that the save may have gone through. The next save then risks writing a new record a second time. The form should say that it is uncertain whether the save happened, and it should keep the entries. The next save should check the database first, so that a changed record and a new record each end up stored exactly once, with whatever the user changed in the meantime.

At present, a broken connection during COMMIT in Backend::commitTransaction ends up as an ordinary refusal, and the message gives no sign that the commit may have succeeded. In RecordsetPrivate::insertRow the INSERT runs without a transaction of its own, and nothing is kept that would let the next attempt recognise the row if it was stored. For an edited existing row a retry rewrites the same values, which is probably harmless. For a new row, pendingNew is still true, so a retry issues a second INSERT and the table gets a duplicate.

My plan is to make commitTransaction detect a broken connection and call raiseLost with a second argument, an outcome text saying that the connection broke while the save was being finished and that whether it was stored is uncertain. That text is appended to the interruption reason. On the recordset side, insertRow will run inside its own TransactionGuard, and RETURNING will fetch both the identity columns and the written columns as they read back, so the key is known before the commit. If the commit throws E_CONNECTION_ABORTED, and RETURNING was used, and the key contains no nulls, I will remember the key, the written columns and the values that came back as insertInDoubt. The next insertRow first calls adoptInsertInDoubt. If the row exists, it becomes the current row, and any changes made since then still get written as an update. Clearing, converting or AddNew must reset insertInDoubt so that stale doubt never reaches a different row. I prefer this to a rule like "never retry inserts after a loss", because the key tells us exactly where to look, and engines without RETURNING simply keep the current behaviour.

The edge cases are these: no RETURNING at all, a key with null parts, a row the server never committed (adopt fails and we insert normally), and fields the user edits while the doubt is open. I also need to check whether the rollback after the raise still runs and whether m_failedInTransaction is cleared in the right order.

The test goes through a proxy that cuts the connection right after the next commit. For an edited record, the error must contain "ob es noch gespeichert wurde, ist ungewiss", the shown value must be kept, the stored value must already be the new one, and a second save must succeed with no errors and no modified controls. For a new record, the count must be 6 after the cut. After retyping "ort" and saving again, the count must still be 6, and the row must carry "Danach".